The file-dialog filter labels, for example the UTF-8 CSV filter and the header-row CSV filter, carry their Japanese text inline next to the English. That way they stay outside Qt's translation catalogues. These labels should be translatable like the rest of the interface, so that adding or fixing a language is a matter of translation files rather than code edits.

Right now csvUtf8Filter() and columnsFilter() each call InLanguage with an English string and a hard-coded Japanese one. The language choice is made in code, and lupdate cannot pick these strings up, so translators never see them. The same pattern runs through the drop handler, the CSV export and format descriptions, and the text-encoding note, and those are being moved over together. I'll use QCoreApplication::translate with a fixed context, "CloneFileDialogs", instead of tr(). These are free functions with no QObject to hang tr() on, and a named context keeps the entries grouped in the .ts file. The Japanese wording has to move into the translation catalogue so it isn't lost.

The filter patterns in parentheses, such as "(*.csv)" and "(*.csv *.txt)", are part of the source text. Translators must keep them intact, or QFileDialog will stop matching files. The other filters remain plain QStringLiteral constants for now. This file needs the QCoreApplication include. A test should load the Japanese translator and check that both functions return the translated labels with their patterns unchanged.